Factor evaluation runs every order_book_id through Python-level calls: a mask lookup per id and expression evaluation per id. This is slow on large universes. Factors that can be evaluated natively should take a native path that produces the same DataFrame, and other factors should keep the existing per-id behaviour.

The module init currently captures the Python callables the C++ fast paths rely on. It stores them in ec::originals via keep, which releases the reference so each one lives for the whole process; exec_fixed, unpack_pair and unpack_one are among them. exec_factor then loops over order_book_ids. For each id it calls get_mask_for and writes the result into the grid, either directly or through np.nonzero plus unpack_one. I want exec_factor to first try run_native, which lives in a new native_tree header. When run_native succeeds, exec_factor builds the pd.DataFrame straight from grid.array(), using ctx.index as the index and order_book_ids as the columns. When it fails, exec_factor falls through to the existing loop.

The native tree probably needs its own Python callables, captured once at import. So the module init calls ec::init_native_originals(m) after the existing captures, and that needs the include. I am also reformatting keep onto several lines while I am in the file.

Tests should check that native and fallback paths produce identical frames, including shift and masked ids. They should also cover a factor that run_native declines, which must still take the old path.